The floor vibration check due to walking (AISC Design Guide 11) has no place in the data pages, so a user cannot turn it on or off or set its inputs from the program. The wanted outcome is a "Floor vibration" page beside the floor loading, slab and connector pages. It should let the user switch the check on or off and set the damping, the acceleration limit, the live load in the vibration mass, the floor's size, and how the secondary beams are connected.

This header declares the floor's loading and material pages, each a TDataPage subclass such as TShearConnectorsPage, with RegisterFields, UpdateScreenFromProject and UpdateProjectFromScreen. Nothing here edits the project's Vibration section. I'll add one more page in the same style. It has a check box for whether the check runs and five TPageFields: damping, acceleration limit in %g, live load in mass in kPa, and floor width and length in mm, where 0 means not limited. Two check boxes hold the beam connection: continuous secondary beams and beams seated on the primary's top flange. The page also overrides LeavingPage. A private EnableFields makes the fields follow the main check box, so unticking it greys out the inputs but keeps their values. These inputs feed no load, so an edit can be a plain change and doesn't need the reload path that the floor loading page probably uses.

The file's header comment needs to list the new page. The page also has to be registered with the host so it appears in the page list, which I still need to check. A test should pin down a round trip of each field to and from the project, and that the fields go disabled when the check is off.